Roadside scenery on road tiles looks sparse and repetitive. Straight road pieces and the south–east bend place only trees, fences, hedges or poles, so long stretches of track look identical. I'd like a few extra decorations scattered along these tiles: bushes, a young fir, an extra tree and a milestone by the road. This should make the landscape feel more varied without changing the road layout.

In the builder, a straight road segment with roadside 1 currently places trees at the far offset, at z values -1536, -512, 512 and 1536, plus a fence along the near edge. The other roadside variant places poles and a hedge. The south–east bend places trees along an arc at radius H + far for the first roadside variant. Nothing else is placed, which is why the scenery repeats. I'm adding two sprite codes next to the existing SPR_* constants, a young fir and a milestone, the fir following the same pattern of a flag bit OR'd with an index and the milestone as a bare index. I'm also reusing the existing bush and tree sprites. What the flag bits mean is still something I need to check against the sprite table, and so is whether indices 29 and 24 point to real art.

I'm placing the props with m.sprite and ground() the way the existing code does, at fixed offsets. On the straights that is a bush at near + 240 and a fir at near + 520. On the hedge side, a tree's z depends on s.variant so that neighbouring tiles differ, and a milestone sits at -W - 140 on the opposite side. On the bend, a bush goes at arc(H - far, 45), inside the tree ring. I'm using fixed positions rather than random placement so that builds stay deterministic. A test should check that the sprite counts per tile type are stable and that no new prop overlaps the fence, hedge or road surface.